Callers that only want a file's last-write time if the file exists today have to check for existence first and then ask for the time. That costs two file-system lookups and races with deletion. They need one lookup that reports "no such file" as an ordinary outcome. Every other failure should still throw.

Right now the POSIX `times_of` calls `::stat` and throws `fs::filesystem_error` with the errno on failure. The Windows version throws too, and it maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to `std::errc::no_such_file_or_directory`. Since both throw, a caller that wants to tell a missing file from a real failure would have to catch and inspect the exception, or look up existence separately. I'd rather not use exceptions for the common missing case. So the platform function should return false and fill in a `std::error_code`, with the times going into an out parameter. On POSIX the errno-based generic code already compares equal to `no_such_file_or_directory` for ENOENT.

The existing throwing callers, `input_time` and `modification_time`, keep their behaviour through a small local wrapper that throws the same "cannot get file time" error. The new optional-returning query gives back nothing only for the missing-file code and throws for anything else. The header comments on both sides need updating. Tests should pin three cases: a missing path gives an empty optional, an existing file gives its modified time, and a path under a missing directory is probably also treated as missing.